When a token directory in the state directory is damaged, token creation does not handle it well. The damaged token is missing from the list of loaded tokens, so automatic serial numbering can hand out a serial whose directory already exists. Creation then fails with an unhelpful or empty explanation. Automatic serials should skip every name that is already taken on disk, whether or not the token there can be read. When creation collides with a directory that is not a usable token, the error should say so and give the path.

Right now nextSerial collects used names by walking store.tokens(). It inserts each token's serial and id. A directory under tokens/ that no longer loads as a token probably drops out of that list, and once the store becomes strict about damaged files that is the normal case. Its name then counts as free. The "VT%1" loop can pick it, and the write fails because the directory is there. I'm switching to store.tokenEntries(), which yields an id for every entry and a token only when it loaded. I add entry.id for every entry, since the directory holds that name whether or not the token inside is readable. I add the serial only when entry.token is set. I don't want to just catch and ignore errors in tokens(): the name would still count as free and I'd be back where I started.

In createToken, the collision branch builds problem from one of two sources. If store.token(id) exists it says "exists already"; otherwise it uses validateToken(*token). When the entry on disk is damaged, store.token finds nothing, and the new token is itself valid. So validateToken returns empty, and the caller reports a failure with no reason. I fall back to a message naming store.dir()/tokens/<id> as existing but not a token directory. I leave the damaged directory alone; the store's policy is to leave damaged files for the user to repair or remove.

The reflows in validateSpec are formatting only. Tests should pin three things. A damaged tokens/VT00000001 makes the next automatic serial VT00000002. Creating a token with an explicit id that matches a damaged directory reports the path message. A healthy duplicate still reports "exists already".